Interlaced video currently reaches the plane with its fields still woven together, so moving edges show combing. Pictures that are not already 8-bit 4:2:0 also reach it unconverted, which the plane cannot show correctly; 10-bit 4:2:0 is one example. Decoded pictures need a video filtering step before display. It should deinterlace interlaced frames with bwdif and convert every frame to 8-bit 4:2:0. A progressive 8-bit frame should pass through untouched and without a copy. Flushing at the end should hand out any frames still held back.

Today the decoder output goes straight toward the plane. The plane expects 8-bit YUV420P, and nothing deinterlaces or converts the pixel format along the way. I want one object between them that takes an AVFrame and its stream time base and hands finished frames to a callback. Passing a null frame should drain it. That shape fits libavfilter's pull model, because bwdif holds frames back while it looks at neighbours, and one input can produce zero, one or two outputs. A callback sink copes with that count better than a return value would.

The code suggests an obvious alternative: run every frame through a filter graph, even progressive 8-bit ones. I prefer a fast path. When a frame is not interlaced and is already YUV420P, it goes to the sink as it is, with the same data pointer. That avoids a copy for the common case. Otherwise a graph is built lazily from the frame's width, height, format and time base, with bwdif for interlaced input and a format conversion to yuv420p. If those parameters change mid-stream, the graph probably has to be rebuilt, so I will key it on them. Frames that carry the interlaced flag but use a non-420 format still go through bwdif and then conversion.

There are several edge cases. Mixed streams can switch between interlaced and progressive frames, and then a frame still buffered inside bwdif must not be skipped past by a fast-path frame. Before taking the fast path I should probably drain any live graph, or else keep routing through it once it exists. The output frames must have interlaced_frame cleared so later code does not treat them as interlaced. bwdif in send_frame mode emits one frame per input, but it needs a lookahead. That means the final frames only appear when the null frame flushes the graph.

The test has to pin down three behaviours. First, a progressive YUV420P picture comes back once, with an identical data[0] pointer, and still strongly combed. I build it with alternate lines at 0xEB and 0x10, so neighbouring lines differ by far more than 100 on average. Second, six interlaced frames, pts 1 to 6, whose bottom field alternates between white and black, plus a flush, must give at least five frames. Each must be YUV420P, must not be marked interlaced, and must have a mean neighbouring-line difference under 50. The measure samples the interior 48 by 48 region, away from the borders. Because the bottom field flickers between frames, bwdif's temporal check should reject it and interpolate from the top field, which is uniformly white, so a correct deinterlace is clearly flat.

Third, a 10-bit YUV420P10LE progressive frame must come out as exactly one 8-bit YUV420P frame of width 64 after a flush, which shows that conversion alone happens without deinterlacing. For that picture I fill the 16-bit luma bytes with 0xEB and set the chroma to the little-endian value 0x200, so the picture is at least plausible. I use a fresh filter object there so that the earlier graph's state does not interfere.

Beyond this test, I need to add the new source and header to the build. The playback path that currently hands decoded frames to the plane probably needs to call the filter's Process with the stream's time base, and to flush it at end of stream or on seek. A seek should probably also reset the graph so that stale lookahead frames are not emitted. Those call sites still need a look.